The amplitude pane stalls the GUI thread while zooming or following a view. Any view length it has not seen before makes FFTW plan a new transform length, and that takes several milliseconds each time, far more under the sanitizers. The pane should spend this cost once per transform length, not once per new view length, so a paused or zoomed view plans nothing new after its first frame.

Today the pane transforms the last SmoothLength records of the range, capped at kMaxLength. SmoothLength picks the largest length up to n whose only prime factors are 2, 3, 5 and 7. That fixed the 50,361-record case (3 x 16,787), which took 14 ms to plan. But these smooth lengths lie close together, so almost every zoom step lands on a length FFTW has never planned. The analyser keeps only a few plans by default, so the pane keeps replanning at 5–10 ms a time. I'll replace SmoothLength with a helper that returns the largest power of two up to n. That leaves 17 possible lengths up to 65,536, and the pane's SpectrumAnalyzer will keep a plan for each of them.

The cost is dropping up to almost half the range instead of about 1 %. That is acceptable because the pane already says when it cut, and speed on the GUI thread matters more. The averaging logic still keeps one length across frames, so it needs no change. The header comments have to be reworded.

The tests must pin the new lengths. A 50,361-record view now gives 32,768 records ending at n. The binned-records case now transforms the last 16,384, so its message reads "records 3712 .. 20095 are not held in full". The 65,536 cut stays as it is.